Slot and day names in messages and lists are inconsistent. One-week schools see "周一上午第1节" while two-week schools see "第1周周一上午第1节". The column-merge check names a day in yet another way. Every text that names a day or slot should always include its week, "第1周" or "第2周", whatever the school's structure, so descriptions read the same everywhere.

Today GetTimeNodeText takes a namesWeek flag. It prefixes "第1周" or "第2周" from node->day / 7 only when the flag is set, and it picks the weekday from a seven-entry table with day % 7. Callers work the flag out from CSchoolStructure::NamesWeeks, which checks whether the valid days span the first day to the last. The preset page, DescribeNodes and GetTimeNodeDesc all carry that decision around, and CheckMergeShape calls GetWeekdayName(day, false) on its own. The same day can therefore be named differently in different places. The fix is to stop branching: one fourteen-entry table indexed by day, giving "第1周周一" through "第2周周日". I'll expose it as GetTimeDayText so the merge check can use it too, and build GetTimeNodeText on top of it.

Then the flag goes away. It comes out of DescribeNodes and GetAllFixedTimeWithPopularWord, NamesWeeks is deleted, and the teaching-time summary always says "两周课时数". Day bounds are 0..13 by zem::kDayCount. GetTimeDayText returns empty outside that range, but it ignores segment and section, so a node whose segment or section is out of range still gets a day name. GetTimeNodeText still returns empty for those nodes through IsNodeInRange. Tests should cover days 0, 6, 7 and 13, days -1 and 14, those out-of-range segment and section cases, and a null node.